Record reads such as the room and config-server reads return the same code whether the database could not be reached or the record simply does not exist. Callers deciding whether to delete, recreate or retry need to tell "read failed" apart from "not there". Every single-record read should leave that distinction on the record for callers to check.

Today ISIRSIRoom::Read calls Connect directly and returns DB_NO_CONNECTION on failure. After ReadOne it folds a non-OK result and an empty roomId into one DB_NOT_FOUND. ISIConfigServer::Read treats an empty idText and a failed Connect the same way. None of these paths records why it failed, so a caller reading the record afterwards cannot tell a lost connection from a missing document. The base class is gaining StartRead and FinishRead, which set lastRead to Failed or Missing, and FindDocuments sets it for the query path. So I route these reads through those helpers instead of writing lastRead by hand in each one. That keeps the rule identical to PLUser, PLCos, PLProfile, PLGroup and ReadInTenant.

The return codes stay the same. The room read passes keyEmpty as false because it has no key precondition, as before. The config-server read passes idText.empty(), which yields Missing rather than Failed. A non-OK ReadOne result is passed through FinishRead unchanged, so lastRead keeps whatever the query set. An empty key after a successful query marks Missing. Tests should pin down three cases: an unreachable database leaves lastRead at Failed, an absent room leaves it at Missing, and a found room still returns DB_OK with roomId read-only.